The alias listing and the profile listing each build their own column of names. Each pads the name column to the longest name's byte length. Two copies of this rule can drift apart. Both listings should share one rendering that keeps today's output exactly, and that output should be pinned by a test.

Today alias_list_text and profile_lines each compute their own layout. Each measures the widest name in bytes with size() and pads every name with spaces up to that width, counting the name's length in characters with unitext::scalar_count. Each then writes two leading spaces and two spaces after the padding. A name made of multi-byte characters therefore gets more room than it needs, and never less. The two copies differ slightly: the profile code clamps with std::min and the alias code does not. Their outputs match only by care. I want one helper for rows of a name and the rest of the line, with the rest possibly empty, and both callers built on it. The alias caller puts "-> " before its text. Any third listing would then reuse the helper rather than copy it again.

The test should pin the exact bytes. An empty input gives an empty string. Rows keep the order they are given in, with no sorting. An empty right-hand part still keeps the trailing two spaces, as profiles without the default mark do today. For the wide case, the test uses two two-byte characters beside a one-byte name, which makes a column four characters wide and fixes the byte-width rule.